When `ntfs-scan` reads MFT record 0 from $MFTMirr because the MFT's own copy is damaged, its warning does not say where on the volume that damage is. The warning should name the volume byte where the MFT's copy failed its check, so users can inspect or repair that spot. The tests for this lost-volume case should expect the new wording.

Today CopiesReadText writes the fixed sentence "the MFT's first record is damaged; its copy in $MFTMirr was read". The NtfsLostVolume test matches that whole sentence, both for the plain image and for the image whose boot sector is also zeroed, where it follows the backup-boot-sector text. The early-record read is gaining a faultAt position, the layout result a damageAt, and the scan now inserts " at " plus DiskPositionText(damageAt, sectorBytes) before the semicolon. That breaks the exact match.

The exact byte depends on the fixture layout, so I don't want to pin it. I'm splitting the first check into two substrings: "the MFT's first record is damaged at byte " and "); its copy in $MFTMirr was read". The closing parenthesis ties it to the "(sector S + b)" part of the position text. For the bootless image I'm keeping the boot-sector prefix with its byte 16776704 and ending the match at "record is damaged at byte ". That still shows the two damage notes are joined in order, and that damageAt is filled when the boot sector comes from its backup.